When the GUI thread is busy, the pictures the media program sends sit unread in the socket. Their slots go back to the program late, and old frames pile up. Messages should be read as they arrive, even while the GUI thread is held. Each newer picture should replace the one not yet shown and give its slot back at once, and the GUI should then show only the newest.

Today MediaProcessEngine reads the channel from a QSocketNotifier on the GUI thread. readMessages pulls up to kMessagesPerTurn messages directly with m_channel->read, and watch() also calls it. So nothing leaves the socket while the GUI thread is held. A picture waiting to be shown keeps its ring slot, and the program stalls or queues stale frames. A faster notifier doesn't help, because any reading on the GUI thread has this problem. I'm adding a MediaInbox that reads the channel on its own thread and posts a queued readMessages call back. It probably also handles the replacing, so an unshown picture gets superseded and its slot released from off the GUI thread. readMessages now takes items from the inbox. When it has handled the full kMessagesPerTurn, it queues itself again instead of draining everything, so other GUI work still gets a turn.

Teardown needs care. stopReading stops the inbox and then resets it in shutDown and programClosed, and the checks in readMessages and watch now test m_inbox. Each fd taken must still be closed. The test should hold the GUI thread without running an event loop, send two frames, and expect slot 0 released. Then it should send a frame back into slot 0, expect slot 1 released, and confirm only frame 3 is shown once the loop runs.